The helper here named SchoolYearOf does not give the school year of a day. It finds the 31 August on which a rendez-vous falls for a step span. A general "school year of a day" helper is being added beside FirstOfSeptember, so the local name should say what it actually computes.

In this anonymous namespace, SchoolYearOf(span, rule) walks the years from TableauYearOf(span.reached) up to 9999. For each year it checks the step against FirstOfSeptember(year) and the rule's month bounds. It returns the rendez-vous year, and its only caller here is SchoolYearOn. The school-year-of-a-day logic itself sits inside TableauYearOf. I am moving that logic into a shared date helper, SchoolYearOf(DateValue), and TableauYearOf now delegates to it. That leaves two functions with the same name and unrelated meanings. The call would still resolve by argument count, but a reader would easily take one for the other. I rename the local function to RendezVousYearOf rather than giving the new shared helper a different name, because the shared one is the plain meaning of "school year". SchoolYearOn keeps its name and behaviour.

Nothing should compute differently, so the existing rendez-vous tests should pass unchanged. The new helper needs a test that pins the boundary. A day before 1 September of year Y gives Y, and 1 September itself gives Y+1. TableauYearOf must keep returning those same values.